Extracting an archive treats a failed look at the disk as if nothing were there. When the archive itself cannot be looked at, say from a permission or I/O error, the user is told it does not exist; when its size cannot be read, it is called damaged. During planning, a destination path that cannot be looked at is taken as free, so extraction goes ahead. Failed looks should be reported as failures, naming the path and the system's reason. A genuinely missing archive should still read as missing, and an empty one as damaged.

Today Plan() shares one std::error_code across two loops. For each file entry it asks stdfs::is_directory(e.native, ec), and for each folder it asks stdfs::exists and stdfs::is_directory. When the look fails, those calls return false, so a path the disk refused to show counts as empty space and planning carries on. ExtractArchive has the same flaw in its checks on the archive. A failed stdfs::is_regular_file becomes "压缩文件不存在", and a failed stdfs::file_size is folded into "压缩文件已损坏" together with the zero-byte case. The user gets a wrong diagnosis, and the real cause of the error is lost.

My approach is to take one stdfs::status per path and keep its error code, instead of calling the bool-returning helpers. A not_found status is a real answer, meaning nothing stands there, so it maps to error 0. Any other nonzero code is a failure, reported as "无法查看：" plus the path and text::SystemErrorText of the code. The existing checks then run on the file_status I already have. For the archive, I split the outcomes three ways. A failed look becomes "无法查看压缩文件" with its reason, and a not_found or non-regular status still says the archive does not exist. A file_size error becomes the same look-failure message, so only a true size of 0 is called damaged. If the error code is ever 0 on that path, I fall back to EIO so the message always carries a reason.

The disk-failure tests need to reach these looks too. Other listings in the program already guard themselves with fs::detail::FileOpFails(FileOp::Stat), for example the walk in the zipping code, the owned-folder listing and the contained-path check. I follow the same convention: Plan's looks count as one operation, checked once before both loops, and a refusal reads as EIO. For the archive, the refusal makes the status call be skipped entirely and forces an io_error code. I check once rather than per path so that one injected failure lines up with one logical look, as elsewhere.

There are edge cases. I think the standard library reports a path under a regular file as not_found, which would be treated as missing rather than as a failure, but I should confirm that, since other files handle not_a_directory explicitly. An archive that exists but is a folder keeps its old "does not exist" wording. The ordering inside Plan stays as it is: an archive-internal file/folder clash is reported as damaged before the disk is looked at.

The tests should pin down several cases. With Stat refused, ExtractArchive must report "无法查看压缩文件" rather than a missing or damaged archive, and Plan must report "无法查看". A missing archive still gives "压缩文件不存在" and an empty one "压缩文件已损坏". An existing folder where a file is expected, and an existing file where a folder is expected, keep their current messages.